A run's stop state lives in process-wide globals: one flag for "stop after this entry" and one for "stop the file being copied". Every run shares them, and Run has to reset them by hand, so tests and more than one run cannot hold their own stop. The Windows and POSIX entry points should each own the stop they raise, pass it into the run, and keep today's Ctrl-C, second-Ctrl-C and console-close behaviour.

Today the Windows console handler works the two global flags directly. On Ctrl-C or Ctrl-Break it sets AbortFlag with exchange(true), and if that flag was already set it also stores StopCopyFlag. On close, logoff or shutdown it stores both flags and then sleeps 4000 ms so the run can remove its partial copy. The walker, the histogram and the view's end-of-run check all read the same globals. Because the state is global, two runs in one process would see each other's stop, and a test cannot start with a fresh one.

I am moving the stop into an object that the entry point owns. I put it in an anonymous namespace so the handler can reach it, and pass it by reference to cli::Run. The handler's escalation becomes RaiseAgain, and the console-close case becomes RaiseAll, which sets both levels at once. I keep the Sleep as it is. RaiseAgain has to stay signal-safe, so I expect it to do the same atomic exchange as before. The POSIX main gets the same treatment. Run now calls Clear where it used to reset the two flags. A test should check that a first raise stops only the walk, a second raise also stops the copy in flight, RaiseAll sets both, and Clear resets them.